Alarms go wrong on the nights the clock changes in zones with daylight saving. In spring a minute the clock skips, such as 02:30 in New York or 02:00 in Berlin, never comes, so an alarm set for it is missed. In autumn a minute the clock repeats, such as 01:30 in New York or 02:59 in Berlin, happens twice, so the alarm can go off twice. A skipped minute should fire once, at the first minute after the gap. A repeated minute should fire once. An alarm that does not fall on that day should stay silent.

The timer probably decides whether an alarm is due by comparing the local wall-clock hour and minute of each tick with the alarm's hour and minute. That works on ordinary nights. It breaks at a clock change. In spring the local time jumps from just before 02:00 straight to 03:00, so no tick ever reads 02:30 and a daily 02:30 alarm is lost. In autumn the hour from 01:00 to 02:00 (02:00 to 03:00 in Berlin) runs twice, so a 01:30 alarm can match on both passes. I still need to check how the timer marks an alarm as fired for a given minute, because that is what the repeat case depends on.

The rule I want follows the wall clock. A minute that does not exist on a given day belongs to the first minute that does exist after it, which is 03:00 in both zones. A minute that exists twice fires on its first occurrence only. This keeps the alarm tied to the clock the user reads. The alternative of sliding everything by the UTC offset would fire a 02:30 alarm at 03:30, or would shift every later alarm that night. There are edge cases. An alarm actually set for 03:00 on the spring day must still fire exactly once, not once for itself and again for a skipped minute. The skipped-minute rule must also respect the alarm's own schedule. A weekly Monday alarm at 02:30 must not fire on Sunday 8 March 2026 just because 03:00 arrived. Berlin's 02:59 tests the last minute of the repeated hour, where a check that only looks at a window's boundary could go wrong.

For the test I drive a TAlarmTimer through TRecorder from midnight of the zone's clock for five hours of elapsed time. The run starts from a QDateTime in a QTimeZone, so the file needs the QTimeZone header. I use one alarm built with make, with ExecuteType set to etNothing so only the alarm event is recorded. The test is data-driven over the two zones and both transitions. The dates are 8 March and 1 November 2026 for New York, and 29 March and 25 October 2026 for Berlin, plus 9 March as an ordinary night that fires 02:30 normally.

Each row lists the exact recorded events. The expected entry is "2026-03-08 03:00:00 alarm x" for the skipped minute, and an empty list for the weekly alarm on the wrong day. The test first verifies the zone is valid, so a system without zone data fails clearly rather than silently testing UTC.